The load run tool measures whether the program keeps up with every channel capturing at a high rate, in log or monitor mode. Every run today has all statistics windows closed. In real use an operator often keeps those windows open, and they redraw their figures and plots at every tick, so the measured load is lower than the real one. I want an option, `--stats-windows`, that runs the same load with every running channel's statistics window open. It should also check that the windows end up showing the right figures, and the summary line should record whether they were open.

At present load_run builds the panels, registers each channel's MeasTimer as a tick timer, processes pending events once, reads VmRSS, and starts the run. Nothing opens a StatisticsWindow, so the per-tick cost of updating the statistics figures and plots never reaches the busy, tick and longest-event numbers. The result is that a run that passes can hide a load the program would not keep up with once those windows are open.

I'll add a boolean to Options and parse it as a bare flag. ParseOptions currently takes every argument as a name followed by a value and rejects a name with no value after it. The new flag therefore has to be matched before that check and then skip ahead with continue. The usage comment and the stderr usage text both need the flag added. To open a window, I'll click the channel's StatsBtn inside the loop that picks the channels. That goes through the same path a user takes. It means I don't construct StatisticsWindow myself and risk wiring it up differently from the real program. It also limits the windows to the channels that actually run.

Opening a window costs its first layout and paint, and that should not count against the load. After the single processEvents call, I'll spin the event loop for about 500 ms, in slices of 50 ms, before reading rss_before. The windows are then settled, and the memory baseline includes them. This means the RSS growth is measured with the windows already open. The opening line of output says that every statistics window is open, so someone comparing runs can tell them apart.

A window that is open but shows stale or wrong numbers would make the measurement empty, so I'll also check what the windows show. With the periodic virtual input, a lossless run should have every interval equal to kTicksPerSecond / rate_hz. For each channel, I'll require three things: the window exists, its kCount value label matches Stats[ch].count(), and that count is above zero with minimum and maximum both equal to the period. I'll print how many of the channels meet this. The check uses StatsWindow, Values, Stats and the CaptureStatistics accessors, so I need to include statistics_window.h. Whether those members are reachable from this file still needs a look.

The pass rule already treats wrong data as acceptable when captures were lost. I'll fold the window check into the same rule. windows_ok is true when the flag is off or every window is right, and the run is consistent when all_right and windows_ok both hold, or when the run was not lossless. A run that loses captures therefore doesn't fail on windows that show uneven intervals, which is expected in that case. The summary line gets stats_windows=yes or no at the end, so the existing key=value parsing in scripts/load_run.sh probably keeps working. That script may still need a look if it should pass the flag or compare runs made with and without it.

To test this, I'd run with and without the flag in both modes. With the flag off, the output should match today's apart from stats_windows=no. With the flag on, a lossless run should report every window right, with the period printed as ticks. I'd also want a run where the count label lags the statistics to fail as "wrong data with no capture lost". Finally, `--stats-windows` should be accepted as the last argument, and also before arguments that take values.